Nothing checks how a rail lift line behaves when the rail lift's sprite set is not loaded. The line's lifts should still work without it. A rider standing on a lift is carried along the whole track at a fixed offset. A lift that reaches the end of the track leaves at once instead of waiting on an exit animation it cannot play. The missing sprite set is reported once, not for every lift or every frame. This case needs coverage so that a room without that sprite set neither breaks the lifts nor floods the log.

Right now `cGmk07RoomTest` derives from `cGmk07Test`, which is only an alias for `cGmkMoverRoomTest`. That fixture is the lift room with the sprite sets for the rail lifts, the crushing ceiling and the rising tower loaded. It also owns `liftsOf`, which returns the creator's children that are `cGmk07` and not end-requested, sorted by `getElapsed`. The rail-specific helpers (`railRoom`, `creator`, `setSyncTimer`, `agesOf`) live on `cGmk07RoomTest`. So every rail test in this file runs with the sprite set present, and I have no way to build a rail room without it.

The plain `cGmkLiftRoomTest` already gives a room without those sets, but the rail helpers are not on it. I could copy them into a second fixture, but then two copies of `railRoom` and the creator setup would drift apart. I could add a switch to `cGmkMoverRoomTest` that skips loading, but that changes a shared fixture that other gimmick tests depend on. The cleaner option is to make the rail room a class template over its base, `cRailRoom<Base>`. Then `cGmk07RoomTest` is `cRailRoom<cGmkMoverRoomTest>` and the new bare fixture is `cRailRoom<cGmkLiftRoomTest>`. The existing tests keep their fixture name and their behaviour. Because the base becomes dependent, calls like `tile`, `room` and `scene()` need `this->`. Inside the new test body that is not an issue, since gtest's generated class derives from a concrete type.

`cGmkLiftRoomTest` has no `liftsOf`, so I move it into the template. I drop it from the mover fixture along with its `<algorithm>` include, and add `<algorithm>` here. The mover header's comment then describes only what the gimmick layer holds. Before removing it, I need to check whether any other test file, probably the cGmk17 or cGmk34 ones, calls `liftsOf` through `cGmkMoverRoomTest`. If one does, it would stop compiling.

The test needs to pin down several things. With the sync timer at 150, one frame after placing the creator exactly one lift exists. Having no frames means `getHitParams().bodyBoxSets` is empty, but `getObjAdjust()` must still be non-null, because the body is what carries riders. I put the player on the deck at `kRowY + 8`, check it is grounded, and record the horizontal offset. When the lift reports `isLeaving`, it should be at 48 + 192 and the offset should be unchanged, which shows the rider was carried the whole way.

The end of the lift's life is the delicate part. Without an exit animation the lift should be gone within one more frame. It may already be destroyed by then, so I hold it through an `IceWeakLink` and accept either a null link or `isEndRequested`. Dereferencing a raw pointer after that frame would be a use-after-free in the test itself.

Finally, I capture stderr before the creator is made and count occurrences of "Set07.osb" in the log. The count must be exactly one. If it is zero, the missing set went unreported. If it is more than one, the lookup is retried per lift or per frame, and that is the log spam this case exists to catch. The capture has to stay open across the whole run so that any repeated warning is seen.